When I open the folder-burn dialog from the main window, the folder field is always empty, even when the last authoring run has just produced a VIDEO_TS folder in the work folder. I want that built folder filled in, so burning right after authoring takes no manual browsing.

Right now the folderBurn slot builds CBurnFolderDlg with an empty string for the initial folder, so the dialog never knows about anything in settings.temppath, even though the same temppath is already passed to ImageRecorderList. The fix is to look in the work folder first and, if it holds a usable VIDEO_TS tree, hand that path to the dialog. There is already a validation routine, ValidateVideoTsFolder in burn/folder_burn_check.h, which fills an output string. I'll use it instead of just testing that a directory exists, because a half-built or stale folder shouldn't be offered.

The edge case is a failed check. The routine may write a partial path into the output before it fails, so I clear the string on false, and the dialog gets "" as it does today. I still need to confirm that the dialog treats a non-empty initial path as a preselection. A test should cover both cases: a valid built folder gets offered, and a missing or invalid one leaves the field empty.